The indicator walk test checks many derived series (ADX, CCI, momentum, stochastic %K, vertical-horizontal filter, moving averages) against reference values computed from the fixture bars. It does not cover Bollinger bands or price envelopes, even though both series are already in the chart code. A regression in either band line, upper or lower, for a simple or an exponential middle average, would go unnoticed. The walk should also check both indicators, for each period and both averaging methods, against an independent reference. The reference must match the indicators' float-precision arithmetic so that the comparison stays tight.

The walk test builds a list of cases from `walkCases()`. Each case has a name, a type code, a small block of integer parameters and a reference lambda. The fixture then creates the series, writes the parameter block and returns the data series to compare. Most types go through a generic path that copies `c.block` over the start of the series' parameter block. Stochastic has its own branch that fills a typed `StochasticParams` and returns `percentK()`. Bollinger (`CDataBolLines`) and envelopes (`CDataEnvelops`) have no cases at all, so their upper and lower lines are never checked.

I need a reference for both. For Bollinger, the middle is `simpleOf(closes(), n)` for method 1 and `exponentialOf(closes(), n, false)` for method 2. The band is the middle plus or minus k times `deviation(n)`, the deviation about the simple mean. The multiplier k is a float in the parameter block, so I hold it as a float ±2.0f and widen it to double at the multiply. For envelopes the line is the middle times 1 ± 2%. I form that factor in single precision, k * 0.01f + 1.0f, before widening. I expect the indicator does the same, and a double 1.02 would differ in the low bits. Whether the indicator really computes it in single precision still needs a look. One `bandLine(n, method, lower, bollinger)` covers all four variants. An output bar stays `kNone` when the middle is NaN, or, for Bollinger only, when the deviation is NaN. Envelopes never look at the deviation.

The generic block-copy path won't work here. The Bollinger and envelope parameter blocks hold a float k and style fields, not a flat run of int32 words that lines up with the case block. So I give these two types their own branch, modeled on the stochastic one. It reads the typed `BollingerParams` or `EnvelopesParams` with `getBlock` and sets k to 2.0f, the period from `c.block[0]` and the method from `c.block[1]`. For Bollinger it also sets `upperStyle` and `lowerStyle` to 1, because the band lines are probably only computed when drawn. It then checks `setBlock` returns 1. The third block word isn't a parameter: it picks `lower()` or `upper()` on the concrete class. That branch needs `chart/data_envelopes.h` included.

The cases go inside the existing per-period loop, next to VHF. They cover methods 1 and 2, lower 0 and 1, and both indicator types, so eight cases per period. Method 2 uses the exponential middle with the same false flag that `movingAverage` passes for its own method 2. I'm assuming that matches the band indicators' exponential mode, and I need to confirm it against their code. Methods 3 and 4 are left out because the band middle probably supports only simple and exponential.

The test should pin down several things: that the two lines sit on opposite sides of the middle, and that the exponential middle matches `exponentialOf`. It should also show that Bollinger stays undefined wherever the deviation is undefined, even if the exponential middle is already defined. Finally, it should show the envelope factor matching to the last bit under float formation. Both the reference and the indicator should give the same undefined bars at the start.